Saving a story onto drives whose file systems force owners and modes, or that lack hard links (exFAT, FAT, NTFS, some FUSE mounts), does not work right. Leftover temporary records there are not recognised as the user's and so stay behind. A save cut short may also leave an empty record whose handling nobody has spelled out. Saves and their recovery should behave sensibly on such drives too.

Today removeLeftTemporaries only unlinks leftover NewSaveRecordName files whose owner is geteuid(). On mounts that hand every file the mount's owner, that check never matches, so temporaries pile up. publishRecord calls it with only the root. I want both to take the folder's FolderTrust and compare against trust.owner. I don't want to relax the check to "any regular file", because where files can be private, the effective user should still be the owner. The trust comes from the lock step's report, so callers such as resolveUnfinishedSaveIn already have it and can pass it through.

On file systems with neither hard links nor RENAME_NOREPLACE, renameNoReplace first claims the name with an empty file. A crash there leaves an empty record, so the header comment for publishRecord must say this, and that such a file holds nothing to finish. Tests should check two things. First, temporaries owned by trust.owner are removed while others stay. Second, an empty trusted record is removed at resolution and not set aside as damaged.